The results list now caps its rows in two places. The window controls ask for room through `takeResultRows`, and `ResultsModel` also keeps its own limit, which `clearResults` sets on every clear. This duplication makes the search path and its fakes harder to follow and to test.

The limit should be kept in one place only. The results list should go back to prepending whatever rows it is given, and the window interface should no longer need a per-file room request. The batch tests should stop depending on that request and on how many jobs finish before Cancel takes effect.

Today the result limit is counted in several layers. `MainWindow::clearResults` resets `room_` to `result_limit_`. It also posts an update that clears the model and calls `setLimit` with the same value. `ResultsModel::prepend` then works out the room left under `limit_`, inserts only that many of the file's first rows, and returns the count. In the batch tests, `FakeWindow::takeResultRows` records each file's hits in `offered` and hands out rows from `room_`, where a negative value means no limit. `SearchMakesRowsOnlyForTheRoomLeft` pins this down. With room 4 and with room 0, the offered hits sort to {2, 3, 4}, the rows are each file's leading positions ending on "five", and the rows made add up to the room.

I want a single place that counts. The simplest way is for the model to lose its limit entirely. `prepend` becomes a plain insert of all the rows in their own order, with an early return on an empty vector so that `beginInsertRows` never gets an empty range. That also removes the "at least 1" clamp and the `SIZE_MAX` default. `clearResults` then only needs to post the clear. It keeps `room_.reset(result_limit_)` so the room is ready before the walk queues its first job. I could keep `setLimit` as a second guard, but a model cap that silently drops rows is exactly the double bookkeeping I want gone. Whatever enforces the limit now has to be `room_`, and the search job's path to it still needs a look once the call through the window controls is gone.

Several things change with this. `takeResultRows` has to come out of `WindowControls` and out of every caller in the job code. `FakeWindow` drops its override, `room_`, `setRoom` and `Record::offered`. The room test goes, since nothing it observes exists anymore. In the cancel test, I also drop the assertion that at least four jobs show progress before Cancel. It probably leans on timing, and the checks that matter stay: the Cancel state flips, and the batch ends with "Cancelled after 0 of 5 files". The logic tests for the model limit go as well. What remains to pin is that the result room still sums its grants to the limit across threads, and that a file with no hits is not counted.